When the program's console output goes to a pipe whose reader has gone away, the program dies on SIGPIPE partway through and loses the files it was meant to write. It should keep going, finish its work and exit with status 0.

Today SIGPIPE sits in g_installed beside SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its handler puts the terminal modes back and lets the signal take its default action, so a write to a closed stdout pipe ends the process. A lost reader is not a reason to stop: the form answers still arrive on stdin, and the output files do not depend on anyone reading the console. So I am taking SIGPIPE out of the table rather than changing what its handler does afterwards. Without a handler, though, the default action still kills the process. SIGPIPE probably also needs to be ignored elsewhere, so that the console writes just fail with EPIPE. Those failures then have to be tolerated rather than treated as fatal.

The header comment needs two fixes. SIGPIPE comes out of the list of signals that put the modes back. The claim that restore() may be called from a signal handler is also wrong: the handlers put the modes back themselves, using only async-signal-safe calls. The test should fork the binary with SIGPIPE reset to SIG_DFL, the way a shell starts it, and with the read end of its stdout pipe closed. It should feed the answers on stdin and assert a normal exit with status 0 and golden output files.